The single-band kernel's detector path is to use the same two-at-a-time array access and the same register carrying of one or two detectors' values that the multiband envelope code uses. Today those helpers are private to the multiband envelope file, so the single-band path cannot share them and keeps its own scalar-or-pair forms. They should be usable wherever one or two signals' values are processed, so both kernels carry the envelope the same way.

In this file, TwoAtATime gives two access forms. For one detector (double) it loads and stores two neighbouring samples. For two detectors (Pair) it takes one sample's two lanes. inRegister and fromRegister carry one detector's value in both lanes of a register, or two detectors' values in their own lanes. All three are local to this file, next to the envelope loops. The single-band path in the track engine now wants to carry its envelope as a Pair, with one detector broadcast into both lanes, and to use inRegister on the peak values. So these helpers have to live where both files can see them. I am moving them into the shared header that already defines Pair, setLane and kLaneCount, and the comments there speak of signals rather than detectors. I am not making another copy in the engine.

The odd-count case needs attention. A pass over an odd number of one signal's samples also forms the value after the last one. The shared comment now says the arrays must have room for it. The scratch level and peak arrays are sized kMaxCallFrames + 2, which probably covers that, though the other callers still need a look. This file should then have no definitions of its own, only uses of the shared ones, so that nothing is defined twice. A test should pin down that single-band mono, linked and unlinked output is unchanged, including calls with odd frame counts.